The dot and dash patterns of patterned pens are defined in two places: as named constants in the Qt painter canvas and as literal "3 3" and "6 3" strings in the SVG canvas. Each canvas also writes out the same loop that draws a polyline one line at a time. I want one shared definition of the on/off pixel lengths that every canvas uses, so the screen and SVG output can't drift apart. Canvases should also stop copying the polyline loop.

At present the canvas interface declares Polyline as pure virtual. Both the Qt painter canvas and the SVG canvas implement it the same way: they call Line for each consecutive pair of points. Since Line leaves out its end point, the last point of the polyline is not drawn. The pixel lengths for dots and dashes live in the Qt canvas source as file-local constexprs, while the SVG canvas writes its stroke-dasharray values as literal text. The two are meant to match and nothing enforces it. I'm moving the four on/off constants into the interface header as inline constexpr, next to TPenStyle, so every implementation reads the same numbers.

I'm making Polyline a virtual with that loop as its default body, not a free helper function. That way a canvas whose own figure suits a polyline better can still override it, and the two copies can be deleted along with their declarations. The header now uses std::size_t, so it needs <cstddef>. The SVG Stroke() should then build its dasharray from the constants; the small-dots "1 1" case stays as it is. A test should check that the SVG dasharray for Dot and Dash still comes out as "3 3" and "6 3", and that a polyline on each canvas gives the same output as before.